When several threads share one stream to a server that closes its connection after every answer, a request is often cut off by a connection's end before the server takes it. Today such a request is sent again only once, and if that second connection is cut off too the call fails with COMM_FAILURE, although the server is working and answering the other threads. Calls should keep going out again for as long as the server is still answering other requests. A server that answers nothing should still cost only one more try before the call fails, so that a dead server is not retried forever.

Today `iiop_get_response` waits for the call and, when the wait is blocking and `wasCutOff` says a connection's end cut the request off, it calls `sendAgain` once and waits again. A second cut goes straight to `failCutOff`. That single retry is too few for a server that closes after each answer. With several threads taking turns, each new connection can be closed by the answer to someone else's request before this call's request is taken, so a healthy server makes calls fail.

I want a loop that keeps resending while the stream shows progress. The measure of progress is the count of replies the stream has read, through `repliesRead`. On the first cut I always resend, as today. On each later cut I fail unless more replies have been read than at the start of the wait before the one that just ended. The connection used for a resend is made after the last cut, and the previous wait saw that cut, so any reply read since that wait began came from that connection or a newer one. That is real progress, not a stale reply from before. A server that answers nothing leaves the count unchanged, so the call still fails after one resend, as it does today. The non-blocking path and a call that was not cut off still just return `done`.

The baseline for the first wait is the awkward part. The request can be cut off between `iiop_send_request` and the start of the wait, and a reply read in that gap should count. I therefore record the reply count in `iiop_send_request`, together with the call it belongs to, in thread-local variables. `iiop_get_response` uses that count only when the recorded call is the same `base`, and clears it afterwards, so a send for some other call never leaks its baseline into a later wait. Otherwise it takes the count at the start of the wait. Keeping this per thread fits the way a thread sends and then waits for its own call.

Other places have to change with this. The stream data gets `replies_read` and `unsent_requests`, which start as zero and null in `iiop_veqDefaultInit`. `iiop_veqDestruct` must free the unsent list through `forgetUnsent`. The reply counter has to be increased wherever a reply is matched. That is probably in the event-loop code, and I still need to check that it happens under the stream's mutex. The connection-end code also changes: requests whose bytes never left are tracked as unsent, so they are not counted as awaiting an answer and can go once more. Calls that may have reached the server fail with COMPLETED_MAYBE.

Tests should pin down three things. First, several threads against a server that closes after every reply all complete. Second, a server that closes without ever answering fails the call with COMM_FAILURE after exactly one resend. Third, a reply read between sending and waiting counts as progress, while a baseline recorded for a different call does not.